Commands sent raw to a device, such as the `send` subcommand and writes made through the universal view, need the same audit-trail coverage that a method's writes already have. Each one should be recorded before it goes out, and then again as sent or as unanswered. If the trail cannot be written beforehand, the command must not be sent. The user should also be told clearly whether the command reached the device.

Today `audit_record` writes one record per event, and `AuditedDevice` wraps a method's writes around the send. A raw command has no model write behind it, so nothing records it the same way. I want one helper, `audited_send`, that takes the subcommand name, command number, request bytes and a callable that does the send. It builds an `AuditWrite` carrying only the command and the hex of the request, and records "sending" first. If that fails, it throws "SUBCOMMAND: command N not sent: …". It then runs the callable. If the callable throws OperationError, it records "no reply", swallows any trail failure at that point so the user hears about the lost exchange, and rethrows. Otherwise it records "sent" with the response code, and a trail failure then says the command "was sent, but …".

Taking a `std::function` lets `send` and the universal view's write share this without routing through `AuditedDevice`. The header needs `<functional>`. Tests should check that a trail that cannot be written stops the send, that the three records appear in order, and what the message says in each failure case.